Two test files each define the same small subclass of the fake Win32 system. Its only job is to let a test run a callback when a device request arrives, before the request is answered. The copies can drift apart. Tests should get this observation hook from the shared fake itself, so there is one definition.

This test file defines CObservedPlatform on top of driverchannel::testing::CFakeWin32System. It overrides DeviceControl so that, when onDeviceControl is set, it is called with the request code, and then the call goes on to the base fake. The fixture's platform member has that type. At least one other test file has an identical copy. The duplication comes from the shared fake having no way to be observed in the middle of a request.

I'm moving the onDeviceControl std::function into CFakeWin32System as a public member. The fake's DeviceControl calls it first, before logging and before recording the io call, which keeps the "before it is answered" timing. The fake's header now needs to include <functional>. After that, both test files delete their subclass and declare platform as the plain fake. Any test that assigns platform.onDeviceControl keeps compiling without changes.

I chose this over keeping a shared subclass in a test helper because a member on the fake covers every user without needing a new type. The hook does nothing when it is unset, so tests that never set it behave as before. The existing tests that use the hook should still pass, and they pin down that the callback fires before the fake's reply is produced.